The caret in text fields keeps blinking for as long as the window is open, even while the reader has left the keyboard alone and is only reading. It should stop blinking and stay visible once typing stops. The next keystroke should set it blinking again.

The controller currently owns the update checker and a few command objects, and nothing of its own controls the caret's blinking, so fields blink at QApplication's cursor flash time forever. The header comment I plan to add says the rest is for while the reader leaves the keys alone. That makes it an app-wide concern tied to keyboard activity, not a per-field one. So I'll give the controller a CaretRest, owned through a unique_ptr built in the constructor's initializer list next to m_updateChecker, and expose it through caretRest(). The header needs a forward declaration. The .cpp needs the include of platform/ui/CaretRest.h.

A test should pin down several things. After the rest delay, resting() is true, cursorFlashTime reads 0, and the caret is still drawn steadily in the focused field rather than hidden. A key such as End restores the original flash time and clears resting, and the caret rests again afterwards. The delay needs a setter so the test needs only a short wait, and the test restores kRestAfterMs at the end.